The viewer ignores the keyboard's media keys: Play, Pause, Play/Pause, Stop, Next and Previous. The desktop's media controls send these same keys. Pressing one should do what its name says. Play should only start playback and Pause should only pause. Play/Pause should switch between them like Space does, and switch only once when held down. Stop should stop playback. Next and Previous should change movies. Users expect these keys to control the player without reaching for the window's buttons or shortcuts.

VirtualKeyOf maps a fixed set of Qt keys to virtual key codes, and every other key returns 0. The media keys fall into that default case, so OnKey never sees them. The fix is to give each media key a virtual key code next to kKeyComma and kKeyPeriod, map the Qt keys to those codes, and route each one through OnKey. I can reuse existing behaviour where it fits. Play/Pause shares the Space case, Stop shares Delete's Click(kIdStop), and Next and Previous share Page Down and Page Up, which also sets stepped_since_turn_. Play and Pause need their own cases, because toggling would be wrong for them. Play clicks kIdPlay only when not ui_playing and file_count is nonzero. Pause clicks kIdPause only when ui_playing.

TakeKey also needs the repeat rules extended. An auto-repeated Play/Pause is dropped like Space, so holding it switches once. Repeats of Next and Previous are dropped when a step has already been taken since the last turn, as with Page Up and Page Down. Plain Play and Pause don't need repeat filtering, because repeating them is harmless.

The test should confirm several things. Play and Pause each do only what they say, and pressing Pause twice leaves the player paused. Play/Pause followed by a repeat ends up paused. Next and Previous move list_index from 0 to 1 and back. Stop ends in the stopped state. QTest has no key text for these keys, so the test has to send the events directly.